When a DATAQUERY's output range lies over its own input records (for example, output A1..C1 with input A1..C6), the copied records can come out wrong. The query should copy the matching records as they stood before it began writing, so users can extract in place.

The query probably walks the input records and writes each match into the output range as soon as it finds it. When the output starts on the input's header row, the first match lands on row 2, and the second on row 3. If a record that has not been read yet sits on one of those rows, it is overwritten before it is checked or copied, so later matches come from already-changed cells. The fix I want is to read every matching record's values first and only then write them out. I prefer that to rejecting an overlapping output with an error or copying through a scratch area, because users may rely on this in-place extract.

The test uses the criteria E1..E3, a NAME header with 'bob and 'anna on separate rows, so either name matches. It runs DATAQUERY A1..C6,E1..E3,A1..C1 from a macro. It should pin down that the macro does not end in error. It also checks that A2/B2 hold bob and 150, and that A3/B3/C3 hold anna, 50 and Leeds, all as they stood in the original records.